The best search always names a winner, even when its runs cannot tell the leading candidates apart. Its early noise estimate can also understate the machine's real noise, and then it drops a candidate after a single unlucky run. The search should name a winner only when the runs actually separate one. Otherwise it should report the candidates it could not separate, both on the console and in the JSON. The end-to-end scatter-grid test through CSV and JSON must accept either outcome, because on a noisy machine either can be correct.

The race is changing. The noise is now bounded above, not taken at face value, and a lone run needs more of a lead before it can drop a candidate. A race can therefore end without a decision. In that case the console prints "undecided among N within X%:" with the candidates, best median first, and no "winner:" line. The JSON winner record says whether the race was decided and lists the undecided candidates. Each point's race status can then be "undecided". The small scatter-grid test still asserts unconditionally that "\nwinner: scatter 4m/" appears, that exactly one point has status "winner", and that this point is the one under `key`. On a run where the nine candidates stay close, all three assertions would fail, even though the search behaved correctly.

I'll read `decided` from `winner["decided"]` and branch on it, not pin one answer. A decided race must print the scatter winner line. An undecided one must print "\nundecided among ". `undecided_among` has more than one entry exactly when the race is undecided. In the loop over the nine points, a point has status "winner" only when the race is decided and the point is `key`. The winner count is one if decided and zero if not. The count of "undecided" statuses equals the size of `undecided_among`. The loop now skips `key` by its key, not by its status. That keeps the fastest-other and fastest-left medians computed the same way whether or not `key` won.

The `grid_runs` check also changes. It compared against 9 times the run count of the `key` point, which quietly assumed the winner ran as often as every grid point. The expected value becomes the fixed 9 × 6, the runs a point gets at run's default, which does not depend on how the race went. The "best: 9 candidates, 1 run each first, at most 27 runs" banner and the "stopped:" line stay as they are. So do the stop-reason set and the check that the sweep removed its file.

The test should pin down consistency, not a particular outcome. The console answer, the `decided` flag, the undecided list and the per-point statuses must all agree with each other. Whether a given machine separates the candidates is left to the race's own unit tests.